The classes Translator, TreeTranslator and AutoRetranslator were renamed from TQtTranslator, TQtTreeTranslator and TQtAutoRetranslator, and code that still uses those old names no longer compiles. The old names should keep building, with a deprecation warning, until the next release, so users have time to migrate.

Right now each header declares only the new class name inside parvox::qtbridge, so any caller still spelling TQtTranslator, TQtTreeTranslator or TQtAutoRetranslator hits a hard compile error. I plan to add one type alias per header, right after the class, marked [[deprecated]] with a message naming the new class. An alias rather than a thin subclass keeps the old name the exact same type. Overloads, pointers and templates written against the old name then keep working. Using the standard attribute means every compiler warns, not just GCC.

The test file pins this down with static_asserts that each old name is_same_v as its new class. To do that it has to include AutoRetranslator.h, which it did not before. Naming the aliases triggers the deprecation warning, so I wrap those asserts in a GCC diagnostic push/ignore/pop for -Wdeprecated-declarations. That keeps builds clean if warnings are treated as errors. While I'm at it, a comment elsewhere reads "a AutoRetranslator" and needs "an".